The forwarding benchmark or test harness does not exercise the real export path. It defines its own local appender that copies the export's packet-appending logic: it opens the link's export files, sets the text offset and appends the record. Because of that, what we measure or check in forward mode is a hand-kept copy, not the code the program runs. The copy can drift, and then the numbers and results stop reflecting reality. Forwarded messages in this harness should go through the program's own export, wired together the same way as in the program.

Right now `Run` builds a local `LinkAppender`. It is a `PacketAppender` whose `AppendToPacket` looks up `net_.boxes[to].link_nr`, calls `files_.OpenExport(link)`, sets `text_offset` to the current `dat(link).Size()`, appends the text and the encoded record, and bumps `CountUse`. The comment says it does this "as the export does it". So the harness carries a parallel implementation of the export's appending. Any change to the real export, such as extra bookkeeping, error handling through the I/O error sink, or use of the clock, never shows up here.

The fix is to remove that class and use the exporter from exchange/export.h. There is a wiring wrinkle. The exporter presumably needs a pointer to the `Delivery` in its context, and `Delivery` needs a `PacketAppender` when it is built. I get around this by building `Delivery` with a no-op `PacketAppender`, then building the `ExportContext` from base, net, files, delivery, services, clock and io_errors, constructing the `Exporter`, and calling `delivery.set_packets(exporter)`. I assume the program does the same thing. I still need to check that `Delivery` has `set_packets` and that `Exporter` implements `PacketAppender`. If they don't, those have to be added in their own headers. The no-op must never be reached once the real exporter is swapped in, which holds because nothing is delivered before that point.

Lifetimes matter. `exporter` and `ectx` are locals that live for the rest of `Run`, after `delivery` is built, so they outlast every delivery call made in that scope. I should confirm that forward-mode runs still write link export files. I also want a check that the `.par` offsets still index correctly into `.dat`, so a broken wiring cannot silently produce empty packets.